Undoing a per-key colour write puts the keyboard's colours back, but the profile's user mode file stays as it was after the write. The window and brindlectl change that file before they send its colours, so after an undo the file still shows the newer mode and key colours while the keyboard holds the older ones. An undo of a colour write should also restore the user mode file's current mode and key colours as they were before that write. Unrelated edits such as a mode rename should survive. The undo itself should stay undoable.

A colour write's history entry today keeps a .lighting file. That file holds the lighting blocks and the colours the write replaced, and restoring it puts the keyboard back. Nothing in the history folder captures the user mode file. By the time the session sends colours, the file has already been rewritten, so its earlier state cannot be read at write time. The content is lost.

The way out is a record in the history folder, one per profile: a copy of that profile's user mode file as it stood at its last colour write, named user-modes-<profile>.last. When the next colour write opens an entry, the record is exactly "what the file said before this write". The entry keeps it beside itself as <stem>.userd. After a write that reached the keyboard, the session refreshes the record from the file as it is now. I considered snapshotting the file at write time instead, but the file has already changed by then, so the record is the only copy that still holds the old state. Storing the user mode file inside the .lighting format would mean changing that format and its parser. A sibling file keeps ReadLighting untouched.

In this file I add ReadUserModesRecord, SaveUserModesRecord, KeepUserModes and ReadUserModes; the two readers are bounded by a 1 MiB cap through ReadWholeFile. A record that cannot be brought up to date must not be trusted later, so SaveUserModesRecord unlinks it in every failing case: the profile has no file of its own, the file is over the cap, the folders cannot be made, or the atomic write fails. KeepUserModes refuses entries without a lighting file, because a .userd file only means something beside one.

The entry's other operations must carry the new file along. Forget unlinks it. RemoveStrays treats .userd like .info and .keyboard. List attaches it only when the entry has lighting. Retime is the delicate one. The lighting file is what lists the entry, so I rename the .userd first; if that fails, the old entry is still whole. If the later lighting rename fails, I move the .userd back, so both files keep pointing at one stem.

On the session side, only a new colour entry that is not joining a run takes the record. A run of paints therefore keeps the file from before the run's first paint. Restoring runs PutBackColours on the kept file and then refreshes the record, so a later undo of the undo finds the right before-state. PutBackColours probably only restores the current mode and key colours, leaving names alone. I still need to check that in UserModeFiles.

The test should follow the same flow as the window and brindlectl: set mode 2 and send colours, set mode 4 and send colours, then rename mode 4. Restoring the newest entry must bring back the mode-2 colours and current mode 2 while keeping the name "Evening". Undoing the undo must return mode 4. Finally, two paints on one key slot form a run, and restoring must put back the slot's colour and followsBase from before the first paint.